The header comments for several file and process calls leave out behaviour that callers trip over. OpenAppendFile does not say that the native side refuses read-only files even for root, or refuses FIFOs, sockets and devices. CurrentFolder does not state its encoding. TempFolder is vague about an empty $TMPDIR, about roots keeping their separator, and about whether the folder exists. FindHolders does not say how processes are deduplicated, which entries are dropped when capacity runs short, or what *count means. HolderWaitTotalMilliseconds does not say which waits it counts. The comments should state all of this exactly, so callers can rely on them.

This interface is documented only by its header comments, and those comments are what both backends are held to. Right now several of them are loose enough that a caller, or the author of a backend, could read them two ways. For OpenAppendFile, the comment says access is denied for folders, read-only files or missing rights. It does not say that the native backend also denies read-only files to root, or that it denies FIFOs, sockets and devices. Root would normally get through a permission check, so this is behaviour worth writing down. I am recording it in a parenthetical so that the Windows wording stays as it is.

CurrentFolder needs one clarification: natively it returns Windows-1252, the same as every other path in the interface. TempFolder needs more precision. $TMPDIR is used only when it is set and not empty; otherwise the result is /tmp. The trailing separator is stripped except on a root ("C:\", "/"), where stripping it would change what the path means. I also want to say outright that nothing guarantees the folder exists, so callers do not skip their own checks. kErrorMoreData stays the error when the result does not fit.

FindHolders is the hardest to describe. A single process can both load and open a file. The rule I am stating is one entry per process, of the strongest kind it holds the file by. When there are more holders than the capacity, the running and loading ones come first and the weakest are dropped. *count is the number of entries filled, not the number found, which the old text left open. I am adding Wine as an example of why finding no holders means "unknown": an open handle may not show up there. I am also making clear that a failed lookup reports its own error. HolderWaitTotalMilliseconds has to say that it counts only the pauses of the held.h schedule. That schedule waits for a holder that merely has the file open, and it does not wait on a program that runs or loads it.

These are documentation changes only, but each one commits the backends to the stated behaviour, so both backends need checking. The native OpenAppendFile has to reject root writing to a read-only file as well as non-regular files. TempFolder has to treat an empty $TMPDIR as unset and keep "/" intact. FindHolders has to merge duplicate entries per process and sort them before it truncates. Tests should pin down each of these: a FIFO giving kErrorAccessDenied, TMPDIR="" giving /tmp, TMPDIR=/ giving "/", a full FindHolders list keeping the running holders, and *count matching the number of entries filled.